The concurrency test for conference announcements only exercises the chat filter changing while the session thread builds announcements. Whose video we want to view is also changed from the main thread and carried in those announcement entries, but no test races it. The test should cover both, so that a data race or torn entry in the viewing wish gets caught.

Today TheChatFilterChangesWhileTheSessionThreadAnnounces sets up a filtering chat, a 3600 ttl in the settings and a fake reflector. It then loops 40 times: it advances the clock by 3000 ms, toggles the filter for "bob", runs one repeater pass, and lets the reflector receive. The session thread reads the filter while it builds announcements, so only that shared state is contended. The viewing wish on a roster client is the other main-thread input to the same entries, and nothing tests it under the same interleaving. I want one test covering both rather than a near-copy. Both inputs feed the same announcement, and a shared loop makes the two writes land in the same window.

Per the comment I am adding, the entries carry the viewing wish only when the local source is not the default. So the test calls SetLocalSourceIsDefault(false) first, or the wish is never read. In each pass it looks up "bob" through the session's roster, using FindByName, and flips SetViewingWish by iteration parity. The finder also needs the client-list header. I rename the test to cover both changes. It should run clean under a thread sanitizer and still get an answer from the reflector.